A kept statement whose nested query itself contains a nested query still parses the innermost query again on every later run. Only one level of nesting is reused today. Every level should be parsed once and then carried from run to run, so that repeated runs of deeply nested statements do no parsing at all.

Today, when `TORVExprNodeSubquery::CopyParse` meets a node with no `FNestedParse` yet, it calls `ParseAgain` on the copy. The copy then holds a fresh parse, but the source node stays empty. For a top-level subquery this works, because `ParseAgain` probably fills the kept node's parse. An inner subquery, though, lives inside the nested union that gets copied with `CopyUnionParse`. Each copy reaches the inner source node, finds it empty, and parses it again into the copy. Nothing ever reaches the node that survives between runs.

My fix is for `CopyParse` itself to fill the source node's `FNestedParse` the first time it is needed. It positions the lexer with `TLexerPosition`, builds the union with `MakeCommand<TORVSQLUnion>` and bumps `g_nested_parses`. From then on it always copies from that parse. `CopyParse` is const, so `FNestedParse` becomes mutable. The counter has to be declared before `CopyParse`, so I move it up.

A failed `CopyUnionParse` still returns nullptr. The existing test gains a doubly nested `EXISTS`/`IN` case, and it should pin down that runs after the first report zero nested parses.